The parse cost tool only measures parsing, but the "symbols" command also runs its query afterwards, and that work counts against the same limits. I want the tool able to report what a file costs under the symbols command, including the query's work and any limit it trips. It should also cover that command's languages.

Today run_symbol_query returns just the hits. It tracks work in a QueryProgress that starts from the parse, and it fails with a memory or work error when a limit is crossed. The total work it reaches is thrown away on success, so no caller can tell how much of the budget the parse plus query actually used. I'll have it return a small result holding the hits together with progress.work(). I prefer that to an out-parameter or a second pass because the count is already there when the function returns. run_symbols then reads the hits from the result.

The cost tool takes a --symbols flag. It picks languages with LanguageCommand::symbols and compiles the query before timing starts and outside the parse arena. After a successful parse it reports the query's total work, or puts the query's error message in the outcome. A file whose query fails to compile is probably measured on the parse alone. A test should check that a successful run's work is at least the parse's work_units and that run_symbols output is unchanged.